The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others are not. Includes are not kept in sorted order, as with quit_request coming before program_identity. Some short functions keep their body on the same line as the signature, and trailing comments are padded with varying runs of spaces. Code like the UI service, the encoder and the CD entry editor tests each show a different habit. I want one consistent layout across the project that a formatter can reproduce, with no change in behaviour, so that later changes carry no stray reformatting noise.

The UI service currently mixes several layout habits. The includes list quit_request ahead of program_identity, which breaks alphabetical order. The kButtons table wraps at two pairs per line and leaves the last row holding a single entry. The inputText signature, the filterIndex check in fileDialog, and the getExistingDirectory call are all split across lines even though each would fit on one line at a wider limit. Meanwhile execModal and systemTrayAvailable put their whole body on the signature line. The behaviour is fine. The problem is that nothing enforces one style, so every touch of a file risks reflowing unrelated lines.

This is a project-wide concern, not something specific to this file. The header with MessageRequest and FileDialogRequest pads its trailing comments with extra spaces. The EncodeFile declaration and definition wrap early, CreateDecodingChannel puts its default label on its own line, and the CD entry editor tests cram lambda bodies onto single lines. Hand-fixing this one file would only move the inconsistency somewhere else. So I want to settle the formatter settings once and apply them everywhere in the same pass. That means a wider column limit, sorted includes, short function bodies always expanded into braces, and a single space before trailing comments. Case labels with a bare return can collapse onto one line. The settings themselves need a look to confirm they produce exactly these shapes.

I prefer running the tool over reflowing by eye. Hand edits drift again with the next change, while a reproducible format can be rechecked mechanically. Brace-initializer tables such as kButtons are the one place where the formatter's column alignment matters. With the wider limit it should lay the eleven pairs out as three per row, with the last row holding two, and aligned columns. That reads better than the present ragged rows. A string literal split across two source lines, like the CD track error in CreateDecodingChannel, should stay split. Only its placement under ShowConvertError changes.

The one edit that is not purely whitespace is the include reorder. Swapping program_identity and quit_request is only harmless if each header is self-contained and neither relies on the other being included first. I need to check that in both headers, and the same goes for any other file where sorting moves includes. Sorting should stay within each blank-line-separated block, so the Qt includes remain apart from the project ones.

Nothing else should change. No identifiers, no logic, no string text, and the comments keep their wording. For instance, "the window the box belongs to" and "1-based, as the player stores it" stay as they are, with only their spacing adjusted. Lambdas in the tests get expanded bodies but keep the same statements in the same order. The ternary in execModal keeps its int(QDialog::Rejected) cast and the DialogsAnsweredAtOnce check.

For testing there is no new behaviour to pin down. The existing suites, including the CD entry editor tests, should build and pass untouched in meaning. What is worth pinning down is the format itself. A check that runs the formatter over the tree and fails when it would change anything keeps this from regressing. After the pass, running the formatter a second time should produce no further edits, and the build should compile cleanly wherever includes were reordered.